The port map tests don't build or make sense on Windows. They include unistd.h unconditionally, and they exercise POSIX adapter links and device-file defaults. The project is gaining a Windows build, so the test file has to compile there. Windows also needs its own test: ports default to COM names, and --port-map still takes precedence over them.

Today the test file pulls in unistd.h unconditionally. Its POSIX tests, from DefaultsFromTheAdaptersPresent through ListsTheLinksThatLeadSomewhere, work with adapter links, /dev paths and real folders on disk. None of that holds on Windows, where the system names serial ports itself. I fence the include and those tests behind a _WIN32 check. ParsesTheOption and whatever follows stay shared, because option parsing doesn't depend on the platform.

For Windows I add a single test that pins down the precedence PortMap should follow there. Each port defaults to COMn. A stored setting such as "/dev/ttyUSB0" for port 2 is not applied: port 2 still reads COM2 with source default. Adapters reported by the devices list are ignored too. An override set with setOverride wins, so port 3 becomes COM12 with source option. The test walks kFirstPort to kLastPort and builds one string from devicePath and sourceName, so any drift in naming or source shows up at once.

PortMap itself probably needs matching Windows logic, and I still need to check how it treats the settings store there. The ports command and the app entry point are being adapted alongside this.